Today a query batch's client can escape cleanup by starting something in a session of its own. That process re-parents to init, and finishBatch and endQueries never end it. A query's client can also write without bound into its log or any other file. The user command runs detached, so its output vanishes and nothing stops it being started again while it still runs. Wanted: a query and everything it started is ended together. A query's output is capped. The user and alert commands each run once at a time, and a bounded piece of their output reaches the diagnostics once they end.

At present PosixProcessStarter starts each batch's program in its own process group and keeps it as a child. endGroups ends the groups of the given query batches, reaps them and forgets them, one line per batch that had to be ended. reapEnded collects stop batches and query batches already dealt with. This only reaches processes that stay in the group. A client that calls setsid, or double-forks into a new session, leaves the group, goes to init, and outlives the panel's cleanup. startUserCommand runs `/bin/sh -c TEXT` detached. Nobody reads its output, and the same command can be started again while it still runs.

To keep such leftovers, I make the panel a child subreaper in the constructor, which is why it stops being defaulted. Orphans then re-parent to the panel rather than to init. That alone does not say which descendants belong to which query. So each query's client gets an environment mark, stored in mark_ as "TW_CLI_UI_QUERY=<panel pid>:<starter>:" followed by the query's id. Whatever the client starts inherits it. The panel pid and the starter part keep two panels, or two starters in one process, from matching each other's processes. endGroups becomes endQueryProcesses(ids, allLeftovers). It ends the groups and also any descendant carrying the mark of those ids. When asked, it also takes the marks of every query already dealt with, or of all queries for endQueries. It adds one line for processes found outside the groups. reapEnded now also reaps what re-parented to the panel and has ended, otherwise subreaping would leave zombies. I pull the bookkeeping into forget(child).

I considered using cgroups, or walking /proc by session or parent chain. A cgroup needs privileges or systemd cooperation. Parent chains break as soon as something double-forks. Environment inheritance plus subreaping covers both cases with what the starter already owns. A process can scrub its environment, but that is the client's own doing, and the group kill still applies.

For output, RLIMIT_FSIZE set to MaxQueryOutputBytes, 1 MiB, caps every file a query writes. An answer is a few bytes. Child gains a log descriptor, -1 for none, so I can see how much the client wrote. The log is opened under the rule for files the panel writes. The shared kindOf and WriteTarget helpers now live in a separate header that Posix.cpp includes, and I will reuse them here. Commands become children in their own group, with stdin on /dev/null and stdout and stderr on a pipe read as it fills so the shell never blocks. collect() reads the pipe and, once the shell has ended, reaps it and hands the first MaxCommandOutputBytes (4 KiB) to the output handler. A purpose string names each command. While the last command of a purpose still runs, a new start is refused. Ended commands whose pipe is still draining stay in commands_ until they are done. The starter never ends a command.

The interface changes with this. startUserCommand takes a purpose and setOutputHandler is added. The fake starter records the purpose and stores the handler, and its empty-command message now names the purpose. Callers of startUserCommand and whatever composes the starter need updating to pass "user command" or "alert command" and to wire the handler. I still need to check those call sites.

Tests should pin these down. A query client that setsid's a sleeper has that sleeper ended by finishBatch, and the sleeper's parent is the panel before that. A stop batch's leftover is reaped once it exits. A query writing past the cap gets stopped at the limit. A second start of the same purpose is refused while the first runs. Output is told once, truncated to the cap, after the run ends. commandProcessId gives the tests the shell's pid. Each test cleans up any leftover sleeper by its pid file, checking first that the pid is still the sleeper.